The mailing check undercounts. When a recipient address is malformed but still gets past the address parser (no "@" with a full domain, two "@", a blank, nothing before the "@"), the real run sends that mail anyway and the server probably refuses it. The check, though, treats it like a line that fails: it leaves it out of the mail count and the duration, and says the mail "cannot be delivered". A malformed Cc address that the parser accepts even stops the check from counting any mails at all. The check should count what the run actually sends. It should still flag these addresses, as probable mistakes, and say plainly that the mail goes out but will probably be refused.

Today `CheckRecord` sets `line.sends = true` and then, for any problem that `CheckAddressText` reports, calls `fail` with `CheckFinding::BadAddress`. It sets `line.stops` only when `problem->rejected` is true. So an address the parser takes does not end the run, but it still carries a failure kind, and the count leaves the line out. In the every-finding mailing, line 5 ("kunde@example") is missing from the 7 mails. In `CheckAccount`, a problematic Cc address also becomes `BadAddress`, and `canSend` is simply `check.findings.empty()`. Any finding there, even one the run would ignore, stops the mails from being counted.

Relabelling the message alone would leave the count wrong. Making `CheckAddressText` stricter would also be wrong, because then the check would disagree with what the run does. Instead I split the two cases. Parser rejections stay `BadAddress`, keep `kRunEndsHere`, and still set `line.stops`. Accepted-but-doubtful addresses get a new kind, `DoubtfulAddress`, recorded through `add`, not `fail`, with a new message constant `kProbablyRefused`. The new kind goes into the enum after `Undecodable`, among the "probably a mistake" kinds, and into the false branch of `IsFailure`. That keeps the classification in one place. In `CheckAccount` I do the same for Cc: rejected stays `BadAddress` with `kNoMailAtAll`, accepted becomes `DoubtfulAddress` with plural wording. `canSend` then becomes "no finding is a failure" via `std::none_of` over `IsFailure`. That is the rule the comment should state: only what keeps the run from sending keeps the check from counting the mails.

Edge cases. An account with both a bad port and a doubtful Cc still yields zero mails, because `BadPort` is a failure. The doubtful Cc must now appear as `DoubtfulAddress`. The `canSend` change also means any other non-failure finding in the account check no longer blocks counting. That is intended, but I should look at which kinds `CheckAccount` can emit.

The tests need updating. In the every-finding mailing, line 5 becomes `DoubtfulAddress` with the new text, and the summary reads 8 mails and about 16 seconds. The 28,7 MB stays the same, since the attachment dominates the size. The bad-port test expects `DoubtfulAddress` as the second finding and still 0 mails. The address test expects three `DoubtfulAddress` findings and 6 mails, because the run sends all of them.